Checking whether a FLAC source is cut short decodes the whole file just to count its samples. On long recordings that is slow, and it forces callers to pass a cancellation token into what should be a quick check. The check should stay cheap and still catch a FLAC that ends before the sample count in its STREAMINFO, even by one byte. A FLAC with an ID3v1 or APEv2 tag after its frames must not be refused. A GIF is currently judged by whether its last byte is the trailer, and that judgement should be made properly too.

Today `flacMissesSamples` reads the STREAMINFO total. It then opens the file through `AudioFile`, decodes it in 65536-frame buffers and stops once the decoded count reaches that total. Every file that is whole gets decoded from start to end, which is why the token is threaded through `partlyPresentContent`. A decoding exception is treated as "not partial", so the conversion reports it. The GIF branch only reads the final byte and compares it with 0x3B, so trailing bytes after a whole GIF make it look cut.

For FLAC I only need to know where the samples stop, and the last whole frame tells me that. I'll read more of the head, 4+4+34 bytes, so I get the nominal block size and the maximum frame size as well as the sample total. Next I walk the metadata block headers to find where the frames start; if a block header can't be read, the file is cut inside the metadata. The end of the audio data is the file size minus a trailing ID3v1 "TAG" block, if there is one, and minus an APEv2 footer. The APE size comes from the footer, plus 32 when byte 23's top bit says a header is present, and I drop it only if it fits after the frames. I read a window back from that end: three maximum frames or 1 MiB, whichever is larger, capped at the data length. That keeps the cost small no matter how long the file is.

Inside the window I scan every offset for a frame header. It needs the sync code, no reserved size, rate or channel code, no reserved sample size or reserved bit, a valid UTF-8-style frame or sample number, and a CRC-8 that matches. Block sizes coded as 6 or 7 are read from the bytes after the number. A fixed-blocksize stream numbers frames, so its first sample is that number times the nominal block size. A variable-blocksize stream numbers samples directly.

Header matches alone can be chance hits inside audio. So from the last match backwards I run FLAC's CRC-16 over the bytes. I accept a frame only where the running CRC reaches zero exactly at a boundary, meaning the end of the data or the start of a later match. I don't go further than the maximum frame size, or 1 MiB if that is zero. A later match that is itself a chance hit inside the frame is just skipped past. The first frame that checks out decides the answer: the file is partial if its first sample plus its block size falls short of the stated total. If nothing in reach checks out, I return false and let the decoder judge, as before.

With no decoding left, the `AudioFile` include, the cancellation parameter and the try/catch can all go. The declaration of `partlyPresentContent` and its callers still need updating to drop the token. For GIF I'll use the block walker from `core/gif_blocks.h`. Its result is probably optional, so I compare against false explicitly, and only a definite "never reaches the trailer" counts as partial. `<algorithm>` is needed for `std::min` and `std::max`.

The tests should pin down two cases. A FLAC fixture shortened by one byte must be refused with `corruptFile`. The same fixture with a 128-byte ID3v1 tag appended must convert without throwing.